The text report's device details list the service and the driver file, but nothing about the driver package or the service's state. The JSON report already carries both. The text report should show the package's INF, provider, date, version, matching ID and class, plus the service's start type and status, so readers get the same facts in either format.

Right now details_lines builds the text from the details JSON. It writes the service line and the file line and then closes with an empty line. The "package" and "service_state" members get no lines at all. device_details_json currently fills those two keys with null when nothing is known. I am changing it so the keys are present only when the driver was asked for, or when there is a service. The text side can then key off details.contains(...) instead of checking for null, and the JSON's shape stays in step with which text lines appear.

Inside a present package or service state, single fields can still be null, such as provider or version. A small lambda prints "unknown" for those rather than throwing on get<std::string>. The labels are padded to the same width as "service : ". The new lines go after the file line, before the closing empty line. I need to update the Wine device-tree test that expected the details to end right after the trust lines, so that it now expects "    inf     : " next. Unit tests should pin down that "package" is absent when the driver was not asked for, and that null fields become "unknown".